The protocol's refusal enum is named `Refusal`, and the metrics code has its own `metrics::Refusal`. A file that uses both, like the relay connection code, ends up with two `Refusal` types that can be told apart only by their namespace prefix. Rename the protocol enum so the wire-level kind is plainly distinct from the counter kind. Behaviour, values, messages and metrics must not change.

In the relay's connection code, `counted` maps `protocol::Refusal` onto `metrics::Refusal`. Its cases read like an identity mapping between two identically named types. `dialCandidates` builds an `Error` carrying `protocol::Refusal::TargetNotAllowed` when no candidates remain. `dialFailed` compares the error code against the same enumerator and then calls `refused(metrics::Refusal::TargetNotAllowed)`. Both types live in one scope and differ only by prefix, so they are easy to mix up. I am renaming the protocol one to `HandshakeRefusal`, since its kinds describe why a handshake or dial was refused. The error category function becomes `handshakeRefusalCategory` to match. I am not renaming the metrics enum, because that one names counters and its current name fits.

The rename is mechanical. `counted`, `dialCandidates` and `dialFailed` here need updating. So do `readHandshake`, the category and `refusalKind` in the protocol code, the unit test and the fuzz target. The header declaring the enum, and probably the `is_error_code_enum` specialization and `make_error_code` overload that let `e.code() == HandshakeRefusal::TargetNotAllowed` compile, need a look and must be renamed too. Enumerator values, category name "relay refusal" and messages stay as they are. The existing refusal test should keep passing unchanged apart from the type name. That includes the check that the code differs from a `generic_category` code with the same integer value, which confirms the error-code mapping does not route through `generic_category`.